Since the kept queue record started storing more per reservation (chosen key and tempo, the phone that made it, its id, whether it was playing), a kept request from a guest's page that matches a kept reservation by song and singer can go unrecognised and is not taken. It should be recognised whenever song number and singer agree, whatever else the record holds.

takeKeptRequest parses the request file and calls kept.contains with requestedReservation(request->code, request->user). contains relies on RecordedReservation's equality, probably defaulted over all members. That was fine when an entry was just number and user. Now reserve() fills in keyTempo and device before accepting, and the stage records keyTempo, device and id. The freshly built requested value leaves those empty, so a full comparison fails for any kept entry carrying them, and the request is wrongly refused.

I could change operator== to ignore the extra fields, but other code probably relies on whole-value equality, so I'll leave it alone. Instead I'll check with std::any_of, comparing only number and user. A null parse still returns false, and I split that check out first. A test should keep a recorded entry that has key/tempo, a device and an id, and still see the matching request taken. It should also check that a request whose singer or number differs is refused.